When a conversion error quotes input that contains a NUL byte, the message shown by the guarded-work error handler is cut off at that byte, so the user loses the rest of the text. The whole message, including the NUL and everything after it, should be shown.

Today `runGuarded` catches `std::exception` and takes `error.what()`. That is a C string, so anything past an embedded NUL is dropped before the text reaches the code-page conversion and the error handler. `EConvertError::invalidInteger` quotes raw user bytes, so an input like "1", NUL, "x" shows only the part before the NUL. The project's own errors probably keep their full text in `NuvrekError::message()`, so I'll add a catch for `const NuvrekError&` ahead of the `std::exception` handler, which needs `errors.h`. Plain standard exceptions and the catch-all keep their current paths.

I still need to confirm that `message()` returns a length-aware string, and that the `CodePage` conversion takes that length rather than stopping at the first zero byte. I also need to check that byte 0 maps to U+0000.

The new guard case throws `invalidInteger` with a three-byte string and expects the quoted text to keep the NUL and the trailing "x". The existing "standard_error" and "anything_else" cases pin down the paths that stay as they are.